A "check every file" scan starts a fresh shuffled cycle on every run, so a long cycle that gets interrupted has to start over and may never cover the whole tree. Cycle progress should persist in a state file the user names (`--state`) and resume on the next run. The scan's result should also show which cycle it is on and whether it resumed.

Today `setupScan` works out the root folder inline: it takes the path edit text up to its last separator and falls back to `defaultInitPath`. `runIndexPass` bumps `Scan.cycle` at each listing and shuffles one Fisher-Yates step per pass, so nothing carries over between runs. To key a stored cycle to its tree, other code (probably the cycle state loading) needs the same root the scan will use. So I move that logic into `scanRootFolder` in this header, and `setupScan` calls it too, which keeps the two from drifting apart. `ScanResult` gains `cycle` and `resumed` so the end-of-scan listing and the interface can report them.

For a test, I want to pin down a few things. `scanRootFolder` should return the default for text with no separator and the prefix otherwise. A resumed cycle with no files left should complete at once and not rest. The result should carry the cycle number and the resumed flag.